Serving a job's data gets slow when a job file holds many blocks or large sections. Every block read, filter count and connect count scans all of the job's blocks to find the one asked for, comparing names while ignoring case. Lookups should stay fast however many blocks a job has. Each request must still get the same block as before: the first block of that kind and name, ignoring case, or none.

Today the catalogue holds each loaded job as a bare unique_ptr to a JobFile. The session's FindBlock helper walks f.blocks on every request, checking blk.kind and calling EqualNoCase on the name. The blocks never change once a file is in the catalogue, so I can index them once in Add. Each catalogue entry becomes a record that owns the file plus an unordered_map from a key to a block pointer. The key is the kind in decimal, a newline, then host::Upper of the name. The separator keeps the number and the name apart. Moving the record into the vector moves only the unique_ptr and the map, so pointers into file->blocks stay valid. Because emplace keeps the first entry for a key, duplicate kind and name pairs still resolve to the first block, as the old scan did. I still need to check that Upper folds case the same way EqualNoCase compares, or lookups will differ.

The new FindBlock(job, kind, name) finds the job's record by pointer identity. A linear pass over jobs should be fine, since the catalogue is small next to the block counts. A job the catalogue does not own gives null. The session calls move to it with Byte(b.type) and Text(b.name). Tests should pin down case-insensitive matching, the first of several duplicates, a wrong kind giving null, and a foreign JobFile giving null.